When a cell in the mix detail grid (DET) is edited and the database update fails, the error escapes from the model's setData into the Qt event loop. It should instead be reported to the user, and the grid should keep the old value rather than show an edit that was never saved.

Right now TModeloDET::setData trims the text, builds an UPDATE DET statement for the column being edited, and runs it through dm_.Sql. It then writes the new value into filas_, emits dataChanged and returns true. If dm_.Sql throws, for example on a constraint or connection error, the exception leaves setData. That happens inside the grid editor's commit, so the exception travels through the event loop. Throwing through Qt's event loop is undefined behaviour in practice, and the user gets no proper message.

I'll wrap the Sql call in Proteger from app/preguntas.h with a null parent. Presumably it shows the error itself and returns false when the code throws. If it returns false, setData returns false, so filas_ stays as it was, no dataChanged is emitted, and the view keeps the old value. I use the existing helper rather than a local try/catch so errors are shown the same way as elsewhere. A test should make the UPDATE fail, for instance with a duplicate IdN. It should then check that setData returns false, data() still gives the old value, and nothing is thrown.